The serial port's background threads (event loop, dispatch loop, writer) run unnamed, so a debugger, top, or a test cannot tell them apart from the rest of the process. Each should carry a recognizable name, and a failure to set the name must not stop the thread.

The dispatcher's RunThread just invokes the loop member and catches exceptions, so every port thread inherits whatever name the process gives it. I want a small POSIX helper next to CreateFile and UniqueFd that names the calling thread. Linux rejects names longer than 15 characters with an error rather than truncating. So the helper copies at most 15 characters into a zeroed 16-byte buffer with strncpy and passes that to pthread_setname_np on pthread_self. The zeroed buffer guarantees a terminator even when the name is cut. The return value is deliberately ignored: naming is cosmetic, and the header comment says a thread that cannot be named keeps its old name.

RunThread needs to pick the name from the loop pointer: EventLoop, DispatchLoop, or else the writer. It should reference kEventThreadName and the other name constants, which probably belong in the dispatcher header. The name has to be set before the loop runs. A test should look up the thread names of an open port and find all three, and should check that an over-long name is cut to 15 characters rather than rejected.